A recorded or replayed frame of the visit needs every singer to see the same music level. Today each call that asks for the level reads the live meter again, so singers drawn in one frame can disagree, and a replay cannot reproduce the level that was recorded. The sound bank should let a frame fix one level that every reader then gets, whether or not music is playing, until the next fix. A test in the music tests should show that a fixed level beats the live meter.

Right now musicLevel returns 0 when musicStream is 0. Otherwise it decodes the packed peaks word through levelFromWord, and it caches the result in level each time. Every caller therefore gets whatever the meter says at that instant. Recording and replay need one value per frame. On replay the value has to come from the recording rather than the meter, and the meter may not even be running then. So I am adding a held state to SoundBank. When a level is held, musicLevel returns it in place of the meter. One call sets a level, which a replay feeds from the recording. Another call reads the meter once by dropping the hold, then holds what it read; recording would use that. I am making the hold win outright, with no blending, so that callers don't change and the behaviour stays deterministic.

Edge cases matter here. A held level has to win even with no stream, and even before init. Reading the meter with no stream must still give 0. Once music starts and the hold is taken from the meter, the held value must not follow the looping file.

The test first holds 0.25 and checks musicLevel returns exactly that before init. It then reads the meter, expecting 0, and that read also holds 0. After playMusic, musicLevel must still be 0, which proves a fresh stream doesn't override the hold. Next it waits for a meter read above 0.6 and captures level. For a little over one loop of the file it checks that musicLevel never moves from the held value, and finally it waits for a meter read to drop below 0.03. I am also tidying sample onto one line.